Replies are not currently matched to the requests that caused them. A stale or stray reply with the same command can be taken as the answer to a different preset, channel, band or auxiliary chunk, and a unit in its update loader can be sent commands it should not get. Replies need to be checked against their request, and traffic to a loader unit needs to be restricted.

Today the only checks are replyIs and replyByte, which test a reply's command and length. For EqBand, Crossover, Delay, OutputLevel and EqSwitches, the reply repeats the request's indices from byte 1, and those bytes are never compared with what was asked for. So a late reply for preset 0 channel 3 can be taken as the reply for channel 4. I'll add answersRequest in the header next to decodeLoaderQuery. It matches the command, then compares the repeated indices: three for EqBand, two for Crossover, Delay and OutputLevel, one for EqSwitches. A too-short request or reply fails, and other commands match on command alone. LoaderAuxChunk is different: its reply carries the next offset, which is the request's 32-bit offset plus the length byte at position 5. I'll widen that sum so it cannot wrap.

I'll also add loaderMayReceive so the sender can refuse anything except loader commands, Identify, Serial and KeepAlive while the unit is in its loader. The call sites probably still need wiring. Tests should cover mismatched indices, truncated replies, the aux offset sum, and the allowed command set.